The apply command checks an incoming document itself: it parses the JSON, insists on an object, and rejects any key that appears twice in one object. No other command can reach that check, so a command that reads a document could end up catching less, or wording its rejections differently. The check should live in one shared place so every such command rejects bad documents the same way. Apply should also follow the CLI's quiet mode: its summary of changes, or its JSON answer, stays off standard output when quiet, while notes still go to standard error.

Today readDocument reads FILE or standard input and refuses anything larger than kMaxDocument. It then parses with QJsonDocument::fromJson and fails with "is not a JSON object", giving the parser's message and byte offset, or "not an object". Last, it runs the local DuplicateKeys scanner over the raw bytes. QJsonDocument quietly keeps the last of two equal keys, so without that scan an edit that repeats a key would go unnoticed. The scanner walks the already-validated text, decodes keys (sending escaped ones back through QJsonDocument), and reports the first repeat with its path, such as "key X is given twice in a.b[2]" or "in the document".

The trouble is that all of this sits in an anonymous namespace in the apply command's file. Any other command that takes a document would have to copy the scanner or go without it, and copies drift. I will move parsing, the object check and the duplicate-key scan into a shared reader with one entry point. It takes the bytes and returns an optional object, plus a reason when it fails. readDocument keeps only what is specific to it: where the bytes come from, the size limit, and how the failure is worded for the user. I considered exposing just the scanner and leaving the parse in each caller, but then each caller would also repeat the "not an object" handling and the offset wording. One call that returns the object or a reason is simpler to use and harder to get wrong.

The message changes shape. It becomes "FILE: reason; nothing was changed" for every parse failure, where before a parse error read "FILE is not a JSON object (…at byte N)". So the reason the reader gives has to carry on its own what the old text said: that the text is not a JSON object, the parser's error and offset, or that it is valid JSON but not an object. The duplicate-key text has to stay as it is, path included. The size check and its message remain here and come first, so an oversized input never reaches the parser. readDocument now returns the optional directly and sets exitCode only when it is empty. The QJsonParseError and QSet includes are no longer needed here.

On output, the final answer goes through report and reportJson instead of print and printJson. Under quiet mode, apply then writes nothing to standard output. The notes in warnings already go through toStderr, so they still appear. On failure the JSON result, with its error and details, is suppressed like any other report. I need to check that the failure is still visible in that case, through the exit status and whatever reaches standard error, rather than vanishing. Write errors on standard output are now recorded inside print, so apply needs nothing of its own for them.

The scanner's edge cases come along as they are and must keep working in their new home. Escaped keys have to compare by their decoded value, so a key written with an escape sequence and the same key written plainly count as a repeat. Nested objects have to report the dotted path, arrays the index, and a repeat at the top level has to say "the document". Scanning stops at the first repeat found.

Tests should cover these cases: a repeat at the top level, one inside a nested object, one inside an array element, and one hidden behind an escape. Each should fail with the path and leave nothing changed. A top-level array, a truncated text and an oversized input should each fail with their own reason. With quiet mode on, a successful apply should print nothing to standard output, still print its notes to standard error, and keep its exit status.